The wire parser's object and array routines each carry their own copy of the same member/item loop: empty-container check, comma handling, closing bracket and end callback. The UTF-8 encoding of a code point is also written out by hand in three places: the parser's string unescaping, the UTF-16 string's UTF-8 conversion, and the JSON string writer. Any fix to one copy can be missed in the others. Please reduce this to one shared form of each piece of logic. Parsing results, handler callbacks, accepted and rejected inputs, and the bytes produced must all stay exactly as they are today.

Today `Object` and `Array` in `WireParser` follow the same shape. Each skips space and returns early with a zero count if the closing bracket comes first. Otherwise each loops forever: it reads a value (preceded by a key and colon in the object case), bumps the count, skips space, fails at end of input, and on a comma skips more space and continues. On the closing bracket it steps past it and calls `EndObject` or `EndArray` with the count. The only differences between the two are the bracket character and the key handling. `AppendUtf8` pushes one to four bytes onto `m_scratch` through a branch ladder, and that same ladder also appears in `TString::AppendUtf8To` and `WriteJsonString`.

For the containers, I'll pull the shared steps into two small helpers. `Closes(close)` consumes the closing bracket if it sits right at the cursor. `Next(close, done)` runs after each value: it skips space, fails at end of input, and sets `done` when it sees the bracket. Anything other than the bracket or a comma fails. It steps past whichever one it found, and skips space only after a comma. Each routine then becomes a `while (!done)` loop with a single `EndObject`/`EndArray` call after it. I prefer this to merging the two routines under a flag, because the key/colon handling would then sit behind a branch inside the loop and read worse than two short loops.

I need to check that the edge cases keep their behaviour. An empty container still closes with a count of zero. Nothing is skipped after the closing bracket, as before. A trailing comma in an object still fails, because after the comma the loop expects a quote and finds `}`. In an array the next `Value` call has to reject `]`, the same as it does now. A missing separator, or end of input after a value, still returns false. `members` and `items` now go up only after the value and the separator both succeed. On failure the count no longer matters, so that ordering is harmless.

For the encoder, I'll put one `EncodeUtf8(cp, p)` inline in the TString header. It writes up to four bytes and returns the end pointer. The parser then includes that header, and `AppendUtf8` becomes a four-byte buffer appended as a range. The new function encodes a surrogate value in its three-byte form, which is what the parser's ladder does today for anything from 0x800 up to below 0x10000. So a lone `\uD800` escape still decodes to the same bytes.

The other two callers change along with it. `TString::AppendUtf8To` lacks a one-byte branch in its ladder today, probably because ASCII is handled before that point. The shared function's extra branch is then never taken there. `WriteJsonString` keeps its ASCII branch and its escaping of lone surrogates, but now sends non-surrogates and combined pairs through the encoder. Its surrogate-range test has to stay ahead of the encoder call, or lone surrogates would come out as three raw bytes instead of an escape.

Tests should cover empty objects and arrays, with and without inner whitespace. They should check member and item counts passed to the end callbacks, and nested containers. Trailing commas, missing commas and truncated input after a value must all be rejected. On the encoding side, tests should check `\u` escapes at each length boundary, surrogate pairs, and a lone surrogate in the parser. The writer should get the same boundaries plus a lone surrogate to confirm it is still escaped.